The editor gives no outside sign of when its first page has become editable after startup, so startup time is hard to measure and scripts cannot tell when the editor is ready. I want an opt-in log line, enabled through the Qt logging rules for "loomwrite.startup", that fires exactly once per run.

Today `OnEngineDocumentComplete` turns on design mode on every completion. When `m_documentCompleteCount` is 1, which is the completion that follows the switch into design mode, it calls `ApplyEditorOptions`. That is the moment the page becomes editable, but nothing records it. The counter belongs to each view, so every document that opens later reaches the same branch. A plain message there would repeat once per view. A function-local static flag limits it to the first view in the process, which is what "startup" means. I wrap the call to `ApplyEditorOptions` in braces so it still runs for every view and only the log is gated.

I declare a dedicated `Q_LOGGING_CATEGORY` that defaults to `QtWarningMsg`. That way the `qCInfo` line stays silent unless someone enables the category through logging rules, and normal runs stay quiet. A test should enable `loomwrite.startup.info`, open one document, then open a second. It should expect "first page editable" exactly once and check that editor options are still applied to both views.